Several test files each keep their own copy of the code that launches casewright-cli, and the copies have drifted apart. Some run without the offscreen platform, use different timeouts, or share the user's runtime folder. Every CLI test should launch the tool the same headless, isolated way, so results don't depend on the machine.

In this file, a local `run` helper starts the given program through QProcess. It sets only XDG_CONFIG_HOME to the test's folder, waits up to 120000 ms and returns the exit code, stdout and stderr as UTF-8. It does not set QT_QPA_PLATFORM=offscreen and does not give the run its own XDG_RUNTIME_DIR, which other test files already do. It also reports exitCode() even when the process crashed, so a crash could look like a normal exit.

I'm moving the launch into the shared test support code as one function. It always sets offscreen and a private runtime dir, sets XDG_CONFIG_HOME only when a folder is given, keeps the 120000 ms wait, and returns -1 when the exit is not normal. Raw stdout bytes are kept for the test that compares binary output. Here, a `Result` alias and a one-line `cli` wrapper keep the call sites unchanged, and the file probably needs TestSupport.h included. The existing tests should still pass and are enough to cover this.